The time, pitch and modulation benchmark file times Vibrato and Whisper at their default knob settings. The defaults are probably already timed by the general effects benchmark, so these entries add nothing new. This file should time only non-default settings, the way the dynamics file is moving to. Whisper needs one run at a mid wet setting so that setting gets real-time coverage.

At present BM_Vibrato calls MakeWithKnobs(20) and BM_Whisper calls MakeWithKnobs(21), both with no knob values, so each builds its effect at the defaults. The other entries pass explicit knobs: the tempo scaler at 18 runs at both ends of its knob, and the resampler at 17 runs down-sampling and up-sampling. The comment in the dynamics and restoration file now says the defaults live in effects_bench. It is very likely that effects 20 and 21 at their defaults are timed there too, but I should check that list before deleting these two runs, or default coverage for them could be lost. The header comment of this file should also say it covers settings other than the defaults.

I am dropping Vibrato completely and not choosing a new setting for it. I have no particular Vibrato setting that needs its own cost measured. For Whisper, a single knob at 0.5 (half wet, going by the name) is a sensible middle point to time instead of the default. I need to check that the first knob of effect 21 really is the wet mix and that 0.5 is in its range. BENCHMARK registrations must follow the renamed functions. Anything that reads results and expects BM_Vibrato or BM_Whisper by name probably needs a look.